The scheduler tests that cover when an item becomes due are spread over several small tests that each set up one item and check one thing. Past items, a zero warning, items without channels and the moment the warning begins are never seen together in one pass. Nothing checks that a notified item stays quiet while armed, channel-less items keep coming back. I want these cases folded into one scenario that checks the whole sequence of dispatches across passes, so the suite reads as a single story, and fewer near-duplicate tests need upkeep.

Today AnItemIsDueOnceItsWarningBegins adds one item ending at 12:15 with the default 10-minute warning. It checks that nothing is dispatched at noon or at 12:04:55, that "wait" and "sound" go out at exactly 12:05:00, and that a pass at 12:05:05 adds nothing. Separately, PastItemsAreDueAtOnceAndAZeroWarningAtTheEnd checks states only, and ADueItemWithoutChannelsStaysArmedAndIsFoundAgain checks that an item with no channels gets a "wait" on every pass and stays armed. Each one proves its own point, but none shows how the rows interact inside one pass, or that the dispatch order across rows is what we expect.

I want to merge these into one test, AnItemIsDueOnceItsWarningBeginsAndOnlyOnce. It keeps the original item r at 12:15 and adds a past item on 2006-04-30 and a zero-warning item ending at 12:05:00. Both of the new items have channels "NNNN". Because they have no channels, they behave like the old channel-less test: each pass on which they are due gives them a "wait" and leaves them armed. They are repeatable markers, which lets me count passes by looking at the dispatch log.

Working through it, assuming Dispatched() keeps adding up across passes, as the old 2u check implies. At noon only the past item is due, so the log is exactly {"wait"}, and r, fifteen minutes out, adds nothing. At 12:04:55 the past item adds a second "wait" and nothing else, so the size is 2. At 12:05:00 the rows go in order. r gives "wait" and "sound" and becomes notified. The past item gives "wait". The zero-warning item is due exactly at its end time, so it gives "wait" too. That makes the full sequence wait, wait, wait, sound, wait, wait. At 12:05:05, "sound" must still appear exactly once in channels_.calls. That pins the "only once" part: the notified r is skipped while the other two keep going. Both the past and zero items must still be armed at the end.

Moving the zero item's end time from 12:00:01 to 12:05:00 is deliberate. It puts its due moment on the same pass as r's warning start, so both boundaries (warning reached exactly, zero warning at exact end time) are checked with an inclusive comparison in one pass. With these cases folded in, ADueItemWithoutChannelsStaysArmedAndIsFoundAgain is redundant. It also needed grid_.SetCells to blank kColCustomApp, and with "NNNN" that should not matter, though I should confirm that custom-app dispatch keys off the flag and not the cell.

I am also dropping ABadEndTimeEndsThePassToo. Before I do, I need to make sure an unparseable end time ending the pass is still covered. The warning-that-is-no-number test covers the same idea for the warning column, but not for the end time, so this needs a look and may call for a replacement elsewhere. The ABlankCommand test only loses the extra parentheses around Calls{"wait"}. That is fine because a single-element braced init has no commas to confuse the macro.

The combined test should pin the exact ordered dispatch list at the boundary pass, the one-sound count after a later pass, and the final states of all three rows. std::count needs algorithm included in the file, which I should check.